Several test files each carry their own copy of the "first sample at or after a beat" calculation, and one file also has its own buffer-difference helper. The copies differ slightly in signature and defaults, which invites drift. The tests should share one definition so timing expectations stay consistent.

This drum-processor test support file defines an inline samplesOfBeats. It maps each beat to (int) std::ceil of the elapsed samples since startBeat, with a 1.0e-6 nudge so exact beat boundaries do not round up. The defaults are 120 BPM and 44.1 kHz. Another test file has its own samplesOfBeats that takes only beats and uses a fixed kBeat constant. The mixer-style test open-codes the same ceil expression in expectedHitSample. Three copies of the rounding rule mean a tweak to the epsilon or the rounding would have to be made everywhere. It would also silently disagree wherever it was missed.

I'll move this into a shared support header, BeatSamples.h, and include it from each test. The scalar firstSampleAtOrAfter will be the primitive, and the vector helper will be built on it. largestDifference will go to its own header alongside. Any callers of the old signature still need a look to make sure they compile against the shared version. The one-argument call sites rely on the 120 BPM, 44.1 kHz defaults. Calls that pass startBeat must keep that parameter. A quick test should pin down that an exact beat boundary, such as beat 1 at 120 BPM and 44.1 kHz, lands on sample 22050, not 22051.